When a burn file (the QXW files or the writer file) cannot be written, the build today prints one line in the Build list and still reports success. The user may believe the burn files are current when they are not. A failed burn-file write should count as a build error.

Right now MakeBurnFileStep returns a void callable. If WriteQxwFiles fails, it writes qxw.message() to OutputList::Build and returns. If WriteIdeWriterFile fails, it writes that message the same way. Neither failure reaches the build result, and the header comment says so: "the build result does not change." I want the step to return a Status. A QXW failure returns qxw.status() and the writer step is skipped, as it is now. Otherwise the step returns Ok or the writer's status. I would rather not keep the Output call inside the step. The code generator should print the message and count the error, because it owns MessageCount and the summary line. If the step printed the line itself and the caller also counted it, the error would show up twice.

Several other places have to follow. The header declaration and its comment change. The writeBurnFiles member changes type. RunBurnFileStep in the generator has to return whether the step succeeded, so both callers can act on it: the program build and the up-to-date shortcut. Test stubs assigned to writeBurnFiles must now return Status::Ok(). A test should pin down that a writer failure leaves a nonzero result, that the message appears once in the error count, and that a QXW failure skips the writer file.